The animation package benchmark command builds a package of new items, but those items take their default names from the program's texts. When the benchmark runs without a loaded language manager, those names are not available. The benchmark should run correctly on its own, with or without texts already loaded.

CmdAnimBenchPackage works out a shape of binary and analogue channels. It then opens a TPackageSession, makes a new package with NewPackageIn and fetches the Animations container. Creating new items looks up default names through qv::LanguageManager. In a standalone benchmark run nothing has set that up, so the lookup probably fails or yields empty names. That would make the benchmark unusable or unrepresentative.

My fix is to check whether qv::LanguageManager already exists. If it does not, I create it from ProgramFolder() + "languages/" with "english.xml" and no extras. If a caller already set one up, I must not replace it or free it. A small local RAII struct holds that ownership flag and calls FreeLanguageManager on every exit path, including early returns and exceptions, so cleanup does not depend on each return.

I need to declare it before the session so the session is destroyed first, while the texts are still there. I also need the language and paths headers. A test should check that the benchmark works with no manager loaded. It should also check that a manager loaded beforehand is still present afterwards.